The JSON parser's own error messages, for a NUL byte in the text and for nesting that goes too deep, are hard-coded in German. They should go through the project's translation layer like other user-facing text, so users of other languages get readable errors.

Today parse_json rejects input in two places with fixed German strings. The first is "NUL-Byte im Text", raised when the view contains a '\0' that the library's reader would treat as the end. The second is "Verschachtelung tiefer als N Ebenen", built by concatenating std::to_string(JSON_MAX_DEPTH), raised when the TreeBuilder throws TooDeep. Other modules, such as the cache-record field errors and the WAMO report, are moving to tr and trf with English source strings. This file is one of the leftovers. I include core/translate.hpp, use tr for the NUL message, and use trf with a {} placeholder for the depth.

Using a placeholder rather than concatenation matters. The whole sentence becomes one translatable unit, and translators can move the number. The error code 101 and the byte positions (nul + 1 and too_deep_position) stay as they are. A test should check that a NUL byte and excessive nesting still raise parse_error at the same positions. Ideally, under the default locale, it should also check that the message contains the translated text with the depth value filled in.